Several test files each carry their own private copy of the same small helpers: one that reads every line of a TLines model into a QStringList, and one that renders each line's marks as a letter (b for breakpoint, k for bookmark, . for none). The copies have already drifted in their comments, and any change to how marks are reported has to be repeated in each file. There should be one shared definition that every test uses. Separately, the command-line test repeats the same argument-to-path mapping in each test function instead of doing it in one place.

Right now the compare-ops test, the lines test and the text-file test each define a local `all(const TLines &)` that loops from 0 to `Count()` and collects `Get(i)`. The first two also define `marks`, which builds a string with one character per line: `GetBreakPoint(i)` gives 'b', otherwise `GetBookmark(i)` gives 'k', otherwise '.'. The bodies are identical. Only the comments differ, which shows the copies drifting. I want one header shared by the tests, probably named LinesTestUtil.h, that provides these two helpers so the three files include it and drop their own copies.

I'm renaming them as I move them, to `allLines` and `markString`. Besides being more descriptive, this fixes a real wart. In `TstCompareOps::pass` there is a local `QFETCH`ed QString called `marks`, which shadows the function. That's why the code has to write `::marks(r)` there. With a distinct name the qualification goes away and no local can hide the helper. A short generic name like `all` would also be risky in a shared header that every test includes.

I have to keep the semantics exact, because many expectations are literal strings such as ".bk", "..bk" and ".bb.". Breakpoint must still take precedence over bookmark when a line has both. Lines past `Count()` are never visited, and an empty model must still give an empty list and an empty string. The expected values in every test stay as they are, so the existing suites act as the regression check: if they all pass unchanged, the shared helpers behave like the old copies. I'm not adding new tests for the helpers themselves.

The cleanup around the removed copies differs per file. In the lines test the anonymous namespace held only these two helpers, so the whole namespace goes. In the compare-ops test the namespace stays because `fill` still lives there. In the text-file test `writeAll` and the file-size limiter remain and only `all` leaves. Each file adds the include next to its other headers. The header should define the functions in a form that cannot collide if two translation units in one test target include it, for example inline. Whether the test build already has the header's directory on its include path needs a look.

The command-line test has a smaller duplication of the same kind. Both `formats` and `trouble` loop over their fetched args and replace every argument that doesn't start with '-' with `fDir.filePath(a)` before calling `run`. I'll move that loop into `run` itself. `run` then takes its `QStringList` by value so it can rewrite its own copy, and I'll add a comment saying that non-option arguments name files in the test's folder. The two callers then just pass their data through. An argument that starts with '-', such as an option, stays untouched, as before.

The one thing to check is any other caller of `run`. Every call now gets its bare arguments mapped into the temporary folder. A caller that already passed a full path, or that relied on an argument being left alone, would behave differently, so I'll go through the remaining tests that call `run`. The existing `formats` and `trouble` expectations should hold unchanged, since the mapping is the same, just done once.